Two places in the driver's positioned-operation code run the same send-and-read sequence on the connection's session. The bulk-operations file has its own local helper for SVREQ_BULK, and the set-position path repeats the same steps inline for SVREQ_SET_POSITION. Any fix to how positioned requests are sent or how their replies are read has to be made twice and can drift. There should be one shared routine that both paths use, and behaviour should stay as it is.

Right now the bulk file's anonymous-namespace `exchange` does four steps. It takes the built body from the session with `reqobj_take`. It calls `svreq_call` with `SVREQ_BULK` on `s->dbc->msg_client`. A nonzero result is returned as the error index. Otherwise it runs `wire_reader_init` on the reply. The set-position `exchange` in the other file ends with exactly the same steps and differs only in the request code. Both `fetch_by_bookmark` and `change_row` go through the bulk copy. I want one shared `pos_exchange(s, code, wr)` that takes the request kind as a parameter. I'll delete the local helper and point both callers at the shared one with `SVREQ_BULK`, and the set-position path will call it with `SVREQ_SET_POSITION`. Keeping two wrappers around one body would still leave the duplication in place, so I'm not doing that.

The contract has to stay identical. It returns 0 when the reader is ready, and otherwise the index that callers pass to `post`. It must not touch `wr` on failure. The early `reqobj_reset` path in set-position still returns -1 before the shared call, so that stays with the caller. The new function has to be declared in a header that both files include. I still need to check which header that should be. Existing bookmark-fetch, bulk update/delete/add and SQLSetPos tests should keep passing unchanged. A communication failure should still surface through `post` with the index from `svreq_call`.